Help topic numbers for the bank windows are defined as local constants in each form's source file, so the same topics are numbered in several places and can drift apart. The numbers should be defined once, in one shared place. Separately, the bank window's scroll bar theme setter converts its argument itself, unlike what it presumably receives on a live theme change. It should take the theme exactly as passed, so the scroll bar looks the same when a window opens and when the theme changes while it is open.

Right now SyxForm keeps its own kHelpImportedFrom constant (1706) for the "Patch imported from" lines, while the details panel and the category window keep their own numbers too. I want every form to pull these from one shared help-topics header, which the other forms are also moving to. Here that means including the header and dropping the local constant. The uses of kHelpImportedFrom in this file are untouched, so the shared header probably keeps that name. I still need to confirm it maps to the same topic, 1706, so F1 on those lines opens the same page.

SetScrollBarTheme currently calls bar_->SetVisualTheme(theme - 1). That assumes every caller passes the one-based CurrentSystemTheme, as the constructor does. A caller that already holds the zero-based visual theme, probably the path that pushes appearance changes to the program's loaded windows, would end up one theme off. My fix is to make SetScrollBarTheme pass its argument straight through and move the "- 1" to the constructor, the one call site I know passes the raw setting. Before settling on that, I have to check every other caller of SetScrollBarTheme. Any that still passes a one-based value would become off by one.

A test should pin down two things: that a freshly opened bank window and one whose theme changes while open end up with the same scroll bar visual theme, and that the help topic for the imported-from lines stays the same.